Several GUI test files each define their own helper that reads the title shown in a track-list row. The copies are identical. We want one shared way to read a row's title. The progress-window lookup in the test helpers should also stop relying on `JobCommands` exposing `progressWindow()`, so the tests depend less on internal accessors.

In the shared test helper header, tests reach window parts through `PartOf`, `PointerTo` and `ListOf`. Despite that, the FreedbWizards fixture has its own `ListTitle`, the MusicBrainz dialog test has another `ListTitle`, and the MainWindowUse test has a free `Title`. All three read column 1 of the list model at a given row. I'll put one inline `TitleOf(window, row)` next to `PlayerBarOf` that does the same model lookup, then switch those call sites to it and delete the copies.

`ProgressOf` currently asks `JobCommands` for `progressWindow()`. Those tests are moving away from dialog accessors such as `coverLabel()` and `releasePage()` toward finding widgets by type or object name. So I'll use `window.findChild<gui::ProgressWindow*>()`. It still returns null when no progress window is open, which keeps the "if one is open" contract. It probably relies on the progress window being a child of the main window, and that still needs checking. The existing tests that read titles and progress should keep passing unchanged.